The simulated processor gives tests no way to act out a change made on the unit's own front panel. Because of that, nobody can check how the application handles parameter or global edits that start on the hardware. Tests need to trigger such edits, by raw parameter index or by processor-wide setting, on a running simulator.

Today SimProcess starts the simulator with --port, --log and optionally --state. After that it only reads its output, through lines() and the framesIn and framesOut counters. The simulator changes live values and globals only when the application sends them, so every change comes from the application side. To change that I give the simulator a --commands mode that reads one edit per line from standard input, either "set ID RAW" or "global ID VALUE". Each edit goes to new SimProcessor entry points that store the value and push it to a logged-in session. Standard input suits this better than a new network message: the test harness already owns the child process, and the real protocol stays untouched.

SimProcess::start always passes --commands. The helper frontPanel writes the edit plus a newline and waits for the bytes to be written. It does not wait for the edit to take effect. The simulator rejects unknown ids and out-of-range values and prints a "not a front-panel edit" line when it does. A test should send a set and a global while logged in and check that the matching values and globals frames go out. It should also check that a bad line produces that message.